The trend chart descriptions use a "spec" naming that reads poorly next to the rest of the code. The charts are fixed definitions of axes and lines, so the type, its uses and its local names should say "definition" throughout. That keeps the code consistent and easier to read. Behaviour must not change.

This file holds kCharts, a constexpr array of three entries: temperatures in °C, pressures in PSI, and compressor PWM with the mains axis on the right. TrendCharts() returns them as a span. The element type is TrendChartSpec, and the chart code that consumes it also calls its parameters and the ValueAxis member "spec". I want a single word for these fixed descriptions. I'm choosing "definition" over keeping "spec" and only adding a comment, because a half rename leaves both words in use.

The rename goes across the header struct and the TrendCharts() declaration. It also covers the TrendChart constructor and AddValueAxis, the ValueAxis::definition pointer and its uses in RangeFor, and the local in TrendsWindow::BuildCharts. Here only the three array entries and the return type change. The values, the order and kMainsAxis stay as they are. Since this is a pure rename, the existing tests are enough if they still compile and pass. It is also worth running a search for any leftover mentions of TrendChartSpec.